Working out whether a file's contents have changed costs too much today. Every file is hashed one byte at a time, and a price file of about 432,000 bytes takes roughly half a millisecond to hash. That is noticeable when the check runs often. The hash only needs to detect changed bytes. It does not need to resist deliberate collisions. It should be several times faster on files of this size, while any change to the content, including a change in length, still produces a different hash.

Right now contentHash runs FNV-1a over the bytes. For each byte it does one xor and one 64-bit multiply, and every multiply waits on the one before it. That serial dependency chain is what holds it near half a millisecond on a 432,000-byte file. A faster constant or an unrolled byte loop would still be limited by that chain. So I want to consume eight-byte words and split them across four independent lanes, so the multiplies can overlap.

Each lane step is mixWord: xor the word into the lane, multiply by an odd constant, rotate. For a fixed lane this is a bijection in the word, and for a fixed word it is a bijection in the lane. So changing a single word always changes that lane's result. I use memcpy to load the words so that unaligned reads stay defined. The main loop takes 32 bytes at a time. Any leftover bytes are packed little-endian into tail, and each full eight bytes of tail gets mixed into lane 0. The partial remainder goes in at the very end. The length n seeds the combining value, so inputs that differ only by trailing zero bytes still hash differently. finalMix, a murmur-style avalanche, spreads the combined lanes across all 64 bits.

The output values are different from before. Anything that stores these hashes across runs probably needs a look, since stored values would all read as changed once. Tests should check a few things. Empty input works. Lengths that are not multiples of 32 or 8 cover the tail path. Flipping a single byte at the start, the middle and inside the tail changes the hash. Appending a zero byte changes the hash. The same input always gives the same hash.